Enrolling players and listing enrolment candidates only behave correctly on the local file store. On a server store the candidate order changes when a person has no name, and numbering a new player relies on file-only SQL. Both should match the file store's behaviour on either engine.

Today enrolmentCandidates sorts by Nome with a bare ORDER BY. That puts null names first on the file engine, but a server engine probably sorts them last, so the same data lists differently. enrol numbers the new player inline with `SELECT IFNULL(Max(IdGio),0)+1 FROM Giocatori`. IFNULL is not portable, and a max+1 subquery is the wrong place to make an engine-specific choice. I make the null order explicit with NULLS FIRST, which keeps the file store's present order. I take the IdGio expression from dialect().newNumber("Giocatori"), the same helper the person, game and championship inserts use. I could swap IFNULL for COALESCE, but that would still hard-code max+1 here. The dialect is where each engine decides how to number rows.

IdGio stays an explicit value with RETURNING, as before. A store made by other tools, where IdGio is no row key, therefore still gets numbers. A test should open a fresh store on whichever engine the test fixture selects. It should check that a nameless person is listed first among the candidates. It should also check that consecutive enrolments get distinct, increasing IdGio values even when Giocatori starts empty.